The test fixture's declaration of the helper that opens the station's files again, as a start leaves them, sits among the call-placing and file-copying helpers. It belongs with the start and restart steps, so readers looking for the lifecycle steps find it there.

In the fixture's protected section, `restart()` ("closed and started again: both files checked, compacted and copied") and the ten-days-on two-start step are declared together. `reopen()` is a lifecycle step of the same kind, but it is declared further down, between `callAt` and `keepStationFile`. Those neighbours build calls or stand in for files, so someone reading the header misses that a lighter reopen exists next to `restart()`. I am moving its declaration and its comment, word for word, to just after `restart()`.

Member declaration order has no effect on behaviour or overload lookup here. The old position is probably still under the same `protected:` label, so access should not change. I will confirm no other access specifier lies between the two spots. The definition and its callers need no edit. No new test is called for: the fixture should build, and its tests should behave exactly as before.